Decoding large uncompressed TGA textures costs more than it should. For raw true-colour and greyscale images the decoder first fills the whole pixel buffer with zeros and then copies the file's pixel data over it, so every byte is written twice. The red/blue channel swap that follows is also slower than it needs to be for 32-bit images. Loading should be faster while the output stays byte-for-byte the same: same pixels, same channel order, same row flipping, and a file that ends early still has its missing pixels set to 0.

Right now decodeTga calls texture->pixels.assign(byteSize, 0) before branching. For image types 2 and 3 it then memcpys up to byteSize bytes from data + start, so on a complete file all that zeroing is wasted. Only run-length data really needs the zero fill, because decodeRunLength writes into a prepared buffer and may stop short. My plan is to build the raw-path vector straight from the file range. I reserve byteSize, assign data + start to data + start + copied, then resize(byteSize, 0). The resize zeroes only the tail a short file is missing, which keeps the current padding. I'd rather not swap in a default-initialising allocator or a raw buffer, since either would change the type of Texture::pixels and ripple through other code. The zero assign moves into the run-length branch, and out is taken from pixels.data() only after the buffer is filled, because assign and resize may reallocate.

The swap loop currently steps by bytesPerPixel and exchanges bytes 0 and 2 of each pixel. With a stride only known at run time, the compiler probably will not vectorise it. I'll move it into a small helper that uses a constant stride of 4 for four-byte pixels and keeps a generic loop for other sizes. Both loops carry bounds checks so they never touch a byte past byteSize. Greyscale images are not trueColor, so they still skip the swap, and flipRows still runs before it when topFirst is set.

Tests should cover both 24-bit and 32-bit raw images, with alpha left in place. They should check that a truncated raw file comes out with exact zero padding, including one with no pixel bytes at all. Top-first images must still flip, and run-length files must decode exactly as before.